When the run is interrupted, the station gives the ledger one last try to take the results still held back. A user who presses Ctrl-C again has no way to cut that wait short. A second interruption should end that final catch-up at once, on Windows and on POSIX alike.

On Windows, port_console_event records each event only in interrupted, as 1 for Ctrl-C or Ctrl-Break and 2 when the console goes. A later event overwrites the value, so once the flag is set nothing can tell a second Ctrl-C from the first. The ledger's end-of-run catch-up runs after the first interruption, within its own deadline. To let a second press end it, the code has to know how many interruptions came, not just that one did.

I'll add a separate interruptions counter, raised with InterlockedIncrement next to the existing exchange. Then port_interrupted_again reports when more than one has arrived, matching the POSIX side's atomic counter. I keep interrupted as it is, because port_hung_up still reads its 2. A close event followed by Ctrl-C counts as two. A test should check that one event leaves port_interrupted_again false and two make it true.